The letter table that randomLetters picks from is an unnamed string literal. In lld builds that leave zero-initialised data out of the file, it still sits with the code and costs file size, while the mostly empty last block of the data section could hold it at no cost. It should be moved there, as other small constant tables are being moved.

randomLetters mixes the seed into a 64-bit word, then takes five bits per letter and indexes an unnamed string literal of 32 characters. As an anonymous literal, the compiler places it with the other constants near the code. Where LS_DATA_HAS_ROOM is defined, the data section's last block is mostly empty, so a table there adds nothing to the file. An unnamed literal cannot take that placement, so I make it a named static array marked LS_SPARE_DATA, the same way the decodeOne and errnoFromLastError tables are handled. The macro now also forces section .data. Without LS_DATA_HAS_ROOM it is constexpr, so those builds keep the table as a constant.

The array must not be const. Under constinit it lands in writable data, which is the intent, and adding const would probably let it drift back to read-only sections. The characters must not change, because generated names depend on them. A test should check that a fixed seed still gives the same letters. It should also check that sizes and sections do not grow in the lld build, and probably that both macro paths still compile.